The Lumetra control panel has groups for measurement and reference settings, but none for the display unit. Users cannot choose or see the unit from this panel. Add unit controls here, and make them follow the language and the current parameters the way the other groups do.

The CLumetraCtl constructor builds its columns and then calls CreateMeasureControls and CreateReferenceControls. ApplyTexts ends by calling ApplyMeasureTexts and ApplyReferenceTexts. RefreshControls ends by calling RefreshMeasureControls and RefreshReferenceControls. Each group has three steps: create, apply texts, refresh. A new unit group should have the same three steps, so it gets its widgets, is relabelled on a language switch, and is re-synced when the parameters change. I'll add CreateUnitControls, ApplyUnitTexts and RefreshUnitControls and call each one right after its reference counterpart. I won't fold the unit widgets into the reference group, because separate groups keep the code clear.

The new methods must be declared in the header and defined. The create call comes before the spin-edit setup loop, so it must not rely on anything that loop sets up. Refresh must block signals while it writes the values so it doesn't echo a change back. A test should check that the unit widgets exist, show translated prompts after Retext, and match the parameters after RefreshControls.